The main window's "delete all data" menu item is permanently disabled, so users cannot wipe the database from the program. It should work. After the user confirms, the data is replaced by an empty database for the current program version. The settings are then read again and the window returns to its first page, so nothing stale stays visible.

In connectActions, Smazatvechnydata1 sits in the loop of not-yet-implemented actions that get setEnabled(false). It therefore does nothing. The deletion logic probably lives in the dbmaint upgrade module as DeleteAllData(m_app), so I include fUpgrade.h. I wire the action the same way as the neighbouring handlers: inside Guarded, so exceptions surface through the usual error path. I also take it out of the disabled list. Only when DeleteAllData returns mrOK do I call m_app->LoadSettings(true) and ShowPage(0). A cancelled confirmation or a failure then leaves the current state untouched. I still need to check exactly what the true argument to LoadSettings does.

The test should prepare a template database under the data directory's upgrade folder. It should set a setting such as CE so that GroupCestaky becomes non-negative, answer Yes to the dialog and trigger the action. It then asserts that GroupCestaky is -1 and that CE reads "0". Together these prove the data was replaced and the settings were reloaded.